When another window needs the serial line, such as a module editor, polling and any running scan have to let go of it. Today nothing stops them cleanly: the reply timer, the poll tick and a scan can keep sending on a port the editor now owns. When the editor closes, polling should pick up where it left off, with its command stack untouched. The port should be reopened if needed, and a port that is already open again should not be disturbed. While this is being done, scan endings should be handled consistently, so `scanFinished` is emitted only when a scan was actually running.

Right now the cycle reaches into the engine's reply timer through `timMscon()` to stop it and set its interval, both in `load` and in `start`. Ending a scan is written out three times. `finishScan` clears the flags and always emits `scanFinished`, but it does not stop `m_scanTimer`. `start` repeats the logic with a guard. `stop` repeats it again and also stops the scan timer. These copies have already drifted, so before I add another caller I want one `endScan` that stops the scan timer, clears `m_lastScanRequest` and `Scanning`, and emits only if something was actually running. `start`, `stop`, the `transactionEnded` hook and the last scan tick can all use it. The last tick also becomes simpler: it ends the scan when the address is 0 or when the port has failed.

The hand-over to an editor is the feature that is actually missing. On suspend I remember the `LineChoice`, cancel whatever the engine is waiting for, stop `m_timer1`, end any scan (otherwise it would keep sending on the editor's port), and close the port. On resume I cancel again, restart `m_timer1`, and reconfigure the port only if it is closed. I don't reload the start burst, so the stack is left as it was. I also repeat that hand-back once, from a single-shot 100 ms timer. The editor may release the port a little after it tells us it is done, and the second pass catches that. Because the repeat also checks `portOpen()` first, it leaves alone a port that is open by then. The end timer needs stopping on suspend, so a late repeat cannot fire into a new hand-over.

For these paths I would rather give the engine `cancel()` and `setReplyTimeout()` than keep touching its timer from outside. That way the engine owns its own reply state, and suspend, resume, `load` and `start` all go through the same route. I'll need to check that `cancel` really drops a pending transaction and doesn't just stop a timer.

The `firmwareChanged` hook pushes `ReadModuleControl` and `ReadSystem` unconditionally, including during a scan, where no polling stack is running. I'll connect to a `deviceIdentified(id, previousVersion)` signal instead. Outside a scan, the two blocks are re-read only when `module.version()` differs from the previous version. During a scan, unknown identifiers are ignored. A known one gets recorded in the current slot and reported through `moduleFound` and a status line, and then the slot advances, capped at `Count - 1`. That listing probably lives in the register map today and needs to move out of it. I'll also add `selectModule`, which refuses while scanning or for an invalid index, so the window can't move `ModIndex` under a running scan.

Around this, the three timers get the cycle as their parent and get object names, so a test can find `EndTimer` by name. The status texts go through `tr()`. The command stack gains `loadStartBurst`, `top` and `popAfterRun`, which take over the inline burst array and the rotation of `ReadOutputs`, `ReadInputs`, `ReadMeasurements` and `ReadControlEnable`. `WriteRequests` follows the same direction, with `tr` for its status texts and shared request building.

Tests should pin down the following. After starting and one tick, suspend leaves the port closed, nothing awaiting a reply, and the stack unchanged. Resume restarts polling with the same stack and reconfigures the port. The 100 ms repeat does not reconfigure a port that is open by then. Suspending during a scan emits `scanFinished` exactly once, and a later `stop` emits nothing. An identifier reply one byte short must change nothing: no version, no decoded text, no list entry, and no slot moved.